Three places convert a table level into an S-meter reading: the JSON renderer, the cell report and the coverage window's point description. Each adds the receiver sensitivity to the dB-above-sensitivity level by hand and includes the ionosphere header only to get that constant. The conversion should exist in one place so the three cannot drift apart. The JSON renderer should also take the display format as its enum rather than a bare number.

Right now SMeterOfCell in the renderer takes the display as an int. RenderJson gets it by calling Number(in.Station.Display), and the function then compares it against 1 and 4 to choose between the signal-level display and the best-frequency display. Once it has parsed the cell's level, it calls SMeterReading(level + SensitivityDbm). The report code and the coverage window do the same addition, which is why all three include engine/ionosphere.h. The coverage window even carries a comment explaining that the level is dB above sensitivity while the meter reads dBm. That fact belongs next to SMeterReading in the bands code. So I'm adding a helper in bands that takes the level in dB above sensitivity, adds SensitivityDbm itself, and pulls that constant in through ionosphere_constants.h. Each call site then shrinks to one call, and the ionosphere include goes away in all three files.

While I'm editing SMeterOfCell, I'm changing its parameter to DisplayFormat and comparing against DisplayFormat::SignalLevel and DisplayFormat::BestFrequency. CellReport already takes a DisplayFormat, and the magic 1 and 4 are easy to get wrong. This assumes SignalLevel and BestFrequency are the enumerators that Number maps to 1 and 4, which I should confirm. The selection logic doesn't change: col must be positive, and the row must be below RowUtc in the signal-level display or equal to RowBestCell in the best-frequency display. Empty or unparseable text still yields nullopt. A test should check that the JSON s_meter values and the report's S-meter line stay the same for a few levels, including a level of 0 and a negative one, which still gets clamped to S0.